Binding a vertex buffer can fail with "Can't set vertices" when the range marked as changed lies past the buffer's current vertex or index count, for example when the buffer has fewer vertices than it did when the range was marked. The tail past the count should be ignored and nothing uploaded when nothing valid is left, so the bind succeeds. Vertices and indices should follow the same rules for growing and partial upload. Today they are handled by two near-copies of the same code, which makes a fix in one easy to miss in the other.

In BindVertices I read the changed vertex range and the changed index range. For each one, if the count exceeds the device capacity, I grow the GL buffer with glBufferData and widen the range to cover everything. I then call glBufferSubData when changedEnd > changedFirst, passing a size of min(changedEnd, vertices) − changedFirst. The clamp to the count happens only inside the size, after the guard has already passed. If the changed range starts beyond the current count, the guard still passes and the size is negative. That is an invalid argument to glBufferSubData, so Check reports "Can't set vertices" and clears copy.context. The index path has the same flaw.

The fix is to clamp end to the count first and test end > first afterwards. A range that starts at or past the count then uploads nothing. A range that straddles the count uploads only its valid part. I don't want to patch the clamp in two places, so I'm folding both paths into one local lambda. It takes the target, count, a reference to the capacity, the growth step, the element size, the range and a data pointer. The growth steps stay as they are: GetGrowth() for vertices and 3 × GetGrowth() for indices. Because the data can be VERTEX or uint16_t, I do the offset arithmetic in bytes through a const char* rather than typed pointer addition. The range values are passed by value, so the grow branch can overwrite them locally, and I reuse one pair of ints for both calls.

Other edge cases: when the buffer grows, the range becomes 0 to count, and the clamp leaves it unchanged. A range where first equals the count now skips the call instead of issuing a zero-size upload. ClearChanges and the error handling after the uploads stay as they are. Nothing outside this function should need to change, though I still want to confirm that GetChangedVertices and GetChangedIndices can really report ranges past the count after a shrink, and do not already clamp them.

A test should mark vertices and indices as changed, reduce the counts below the start of that range, and bind. The bind should succeed with no GL error. A second case should cover a range that straddles the new count and check that the data in the valid part arrives. A third should grow past capacity and check that the whole system copy is uploaded for both vertices and indices.